The command-line parser of quintrel-cli has gaps. A misspelt option gets no clear "unknown option" error. `--compare` cannot take a run file from standard input, because "-" ends its list of files. Nothing stops `--save-run` and `--report` from naming the same file, so one output overwrites the other. The help text has also fallen behind: it leaves out `-h`, the reach of `--json`, and how output files are checked around a benchmark.

I want these fixed, and I want a test that keeps the help text and the set of accepted options from drifting apart again.

Today `ParseCliOptions` walks the arguments and compares `arg.name` against a long chain of literal option names. Nothing in one place says which names exist. So the help text and the parser can drift, and the help test only checks a short hand-written list of six strings. The chain itself does not turn away an unknown dash-prefixed name up front with a clear message; what happens now probably depends on whatever falls through at the end. I want a single table of options: name, what the option takes after it, and the placeholder shown in the help. The parser can use it to reject unknown names, and tests can reach it through a public `CliOptionTable()` returning a span.

The rejection goes before the if-chain. Any name starting with "-" that is not in the table throws `UsageError("unknown option ...")`. The single "-" is exempt, since it means standard input, not an option. I keep the existing chain for the real handling rather than driving everything from the table. The per-option rules (`once`, `no_value`, the compare loop) differ too much to fold into a generic loop now. The table only answers "is this a name we know" and "what does the help call its value". One consequence is that the table must list every name the chain handles, or a working option becomes "unknown". I want a test that runs each accepted option through the parser so a missing entry shows up at once.

For `--compare`, the loop that gathers following arguments stops at anything starting with "-". That includes "-", so standard input can never be one of the files. I let it also take an argument equal to "-". Reading standard input twice makes no sense, so after gathering I count "-" entries with `std::count`. More than one is an error: "option --compare reads standard input (-) only once". The count runs over the whole list, so a "-" given through `--compare=-` counts too.

The `--save-run`/`--report` clash is simple. If `save_run_file` is non-empty and equals `report_file`, I throw "--save-run and --report name the same file". The non-empty guard matters because both default to empty and must not match each other then. This is a plain string comparison. Two spellings of the same path will still slip past, and I accept that for now.

The help text needs several fixes. `--compare` should say that "-" reads one run file from standard input. `--json` should name the comparison and the instruction forms as well as the listing and benchmark. `--help` becomes "--help, -h". A short paragraph explains that the `--save-run` and `--report` files are checked before the benchmark starts. A file that still cannot be written afterwards is named on standard error, the results are printed anyway, and the status is 1. That last behaviour lives elsewhere, and I should confirm the wording matches it.

The help test should stop using its fixed list. It should iterate `CliOptionTable()`, build "name" or "name value_name", and look for each in `HelpText()`. That makes "--repeat N", "--compare FILE..." and "-h" all required. Beyond that, tests should cover several cases. An unknown option like "--bogus" must fail with status 2. "--compare a -" should collect both files, while "--compare - -" and "--compare=- -" should fail. A benchmark with the same file for `--save-run` and `--report` should be rejected.